The read-ahead window asks the kernel to prefetch every file it opens ahead of the reader, and it does this unconditionally. When the files are already in the page cache, or the disk keeps up anyway, those hints are wasted syscalls and can churn the cache for no gain. Prefetching should start only once reads are actually seen waiting on the disk.

Today Fill opens each upcoming entry and immediately calls posix_fadvise with POSIX_FADV_WILLNEED for up to min(entry.size, limits_.bytes) bytes. Nothing checks whether the reader ever stalls. I want the window to stay quiet until some read has had to wait. PosixInputFile is gaining an optional shared bool: it first tries preadv2 with RWF_NOWAIT and sets the flag on EAGAIN. The window hands out that flag through WaitFlag(), and in Take I check *readWaited_. The first time it is set, I switch on a sticky requesting_ mode, so I don't keep toggling it off. When the mode turns on, I issue the hint for every fd already in ahead_. From then on, Fill hints each new entry after it is pushed. I move the fadvise into a RequestPages helper that both paths share.

I do the check after the open, and I save errno first, so the caller still sees the open's error. A test should confirm that no hints are issued before a wait is flagged, that the backlog is hinted exactly once, and that later fills hint as they go.